The per-frame trace only records the player, enemies, shots, effects and menu cursors. It says nothing about the boss fight, so a boss run cannot be checked or compared frame by frame. The trace should also record the boss's state, position, current move and live projectiles.

The trace is a table of named fields. Each field either points at an int or real to record, or uses a counting function such as CountLiveEnemies or CountLiveEffects. Now that the boss framework exists, with its record Boss, its move record BossMove, its shots and the barrage bullets, the obvious fix is to add rows to this table instead of writing a separate boss dump. Boss.state, hp, pose, BossMove.choice and timer go in as ints, and Boss.x and y as reals. Shots and bullets need counting functions that count live slots. Those helpers are probably CountLiveBossShots and CountLiveBossBullets in the boss code, and a CountLiveEmitters for the effects side; I still need to confirm each exists and is declared. Including boss/boss.h brings in the records.

The new fields go in after the effects count and before the cursors. Any saved reference traces will therefore have new columns and need regenerating. A test should run a boss set-up and check that the trace shows the set-up's hp and position and that the projectile counts change when shots are fired.